The linking test files each define their own copy of a track-table fixture: slots, a per-frame float block, closed counters and pass state. The copies have already drifted; one sets each slot's number and another has an extra helper. I want every linking test to build tables the same way from one shared definition, so that a fix to the fixture reaches all the tests.

This test file defines a local Table struct. It allocates a SPOT per slot and one float block of slots × frames × 4, and it points spInt, cX, cY and redInt at the four per-frame sections of each slot's part of that block. It also sets slot[i].num, resets st.written for the slot and frame counts, and provides View() and Closed(). The track-pass test has a near-identical struct that skips the num assignment, lacks Closed(), and has a Put member. I will move the struct into a shared test header included in place of spot.h, and keep the local name with an alias to LinkTestTable, so the existing Table t(slots, frames) call sites still compile unchanged.

The shared version has to keep everything this file relies on: the num assignment, Closed(), View(), and the st/mSpotNum/numOfClosed members. Closed() only scans up to mSpotNum. Put stays specific to the track-pass tests, so it becomes a free function there. The header has to pull in the SPOT and TrackPasses declarations itself. Both files' tests should pass as before, which confirms the shared fixture serves both old copies' tests, though it is not identical to the track-pass copy, which never set num.